Pieces written for different instruments come out at noticeably different loudness, and the note-list format has no way to correct it. A voice line today sets only program, channel and velocity, and the generated MIDI files never set a channel volume, so every channel plays at whatever the synthesizer starts with. I want a voice line to optionally take a volume from 0 to 127 (for example "volume 110") that applies to that voice's channel from the start of the piece. A voice without it should keep sounding as it does now. Bad or incomplete volume settings should be rejected as a bad voice.

The voice parser in parse_note_list accepts exactly eight words: name, program, channel and velocity. Anything else fails with "bad voice". The Voice struct has nothing for loudness. In write_midi each voice's track begins with a track-name meta event and a program change at time zero, and then the notes follow. Velocity is the only lever, and it sets the strength of each note rather than the level of the channel. Evening out instruments through velocity also changes their timbre on many synthesizers. A channel-volume setting, controller 7, is the natural fit.

I'll add an optional trailing pair, "volume N", so a voice line can have eight or ten words. When it has ten, word 8 must be "volume" and word 9 must parse through to_int within 0 to 127. Volume 128, an unknown keyword such as "loudness", and a "volume" keyword with no number (nine words) all fail as "bad voice". Voice::volume defaults to 100, which is a synthesizer's usual starting value, so existing files keep their sound. I'll still emit the controller for every voice, not only the ones that set a volume. A later piece on the same player then can't inherit a leftover level, and the output stays uniform. The event goes at time zero next to the program change, before any note. The header comment documents the new field.

The tests add the three malformed lines to the fault table, each expected on line 4. A writer test parses a default melody and a bass at volume 70, and checks that the parsed values are 100 and 70. It then searches the bytes and checks that B0 07 64 comes before the melody's note-on for 60, and B1 07 46 comes before the bass note-on for 48. The test also confirms that the bass note is actually found.